BitBlt does not behave like Windows when the destination DC has a scaling world transform or when extents are negative. Under a 2x horizontal transform it copies as many source columns as device columns instead of stretching the logical source run. With a negative width or height it covers [x + w, x) instead of running back from its start, (x + w, x]. PatBlt has the same off-by-one. Code that mirrors or scales with BitBlt ends up misplaced and unscaled, so all three should match Windows.

`BitBlt` and `StretchBlt` share `stretch_blt`, and a `stretch` flag separates them. When it is false, the source device extent is overwritten with the destination's device extent (`sw = dw`, `sh = dh`), and `shift` is 0. The first choice means a scaling transform on the destination never stretches anything. A 3-wide logical BitBlt that becomes 6 device columns reads 6 source columns, when it should read source columns 4..6 each doubled. The second choice makes negative extents cover [x + w, x). `blt_rect` goes through `device_rect` and probably normalizes the same way, which is why `PatBlt(2, 2, -1, -1)` hits (1,1) today.

The straightforward fix is to drop the flag. BitBlt is simply StretchBlt with the source extent equal to the logical destination extent, so I map both rectangles through their own DC transforms and always use shift 1. I could keep the flag and special-case only the transform, but that leaves two code paths and two negative-extent conventions for no benefit. `blt_rect` also has to change: I convert both corners with `to_device`, and when right < left I take [right+1, left+1), doing the same for rows. Then PatBlt agrees. Its existing test must move to `PatBlt(1, 1, -1, -1)` so that (1,1) is still the only pixel hit.

The test needs to cover both behaviours. For the transform case, set a 2x X world transform on the destination and call BitBlt(1,1,3,1) from source (4,5). Device columns 2..7 should read 4,4,5,5,6,6, and column 8 should be left untouched. For the negative case, BitBlt(30,20,-20,-15) from source (5,5): only source rows and columns 0..5 exist, so they land at columns 25..30 and rows 15..20. Columns 24 and 31 and row 21 must stay clear, which pins the inclusive start.